When a run combines overland boundaries with a constituent, nutrients or soil erosion, the boundaries move water but leave the dissolved and suspended load on the cell. The mass balance still closes and the run exits 0, so load that really left the watershed is booked as still on the land. On examples/tiny with a 5 mg/L tracer and an open east edge, most of the rain leaves while its tracer piles up on the plane. Such runs should stop with a clear message naming the process, boundary type and cell. Clean inflows should still run.

Today refuse_pending_boundary_types refuses only the boundary types that are not available at all. Any other overland boundary is accepted whatever else the project turns on. The boundary code moves water alone. A free outflow, a held head or a withdrawal takes water off a cell or between cells, and the tracer, nutrient or sediment in that water stays where it was. Because nothing is lost from the load's books, the constituent balance still closes. The result looks sound, and that is why it is dangerous. The test comment records the tiny example: 7.1 of the 10 m3 of rain leaves over the edge, while the tracer concentrates to 67 mg/L in the 0.3 m3 left behind.

Carrying load through the boundaries properly is the real fix, but it is a larger piece of work. The file already has a pattern for this: print a "not available yet" message, call stop_run and return. pending_processes_waived sits beside it. So I add a second pass after the existing type check. It runs only when some load-carrying process is on. For the card name it picks NUTRIENTS first, then OV_CON_TRANS, then SOIL_EROSION. It walks cells from 1 to num_cells and stops at the first offending one, printing its type, index, row and column. A type 9 boundary comes from XYBDYINPUT_OVDEP rather than OVERLAND_BOUNDARY, so the message names that card for it.

Refusing every boundary would be simpler, but it would throw away runs that are correct. An inflow brings clean water and carries no load out, so nothing is misbooked. Types 1, 2, 3, 6, 7 and 9 always take or move water, so they are refused outright. Types 4 and 5 are driven by a series, and the type alone cannot tell inflow from withdrawal. For those I look up the series by its index in ov_bc_values_b through ts_index_find, and refuse only if some value is negative. This is why the file now includes input/time_series.h. If the entry or its series is missing, I let it pass, because the boundary reader already refuses that case and a second message would only confuse.

Some edge cases follow from this. A series that is positive at first and turns negative later is a withdrawal. The whole series is scanned, not only its first value. The check needs boundary_type and ov_bc_values_b to be filled in, so it depends on refuse_pending_boundary_types running after the boundary mapping is read. That ordering probably already holds for the existing type check, but it is worth confirming.

The tests go in the PendingProcesses file. A helper builds the tiny example variant with a tracer in the rain, an index map that puts ID 2 on the north-west cell and the east cells beside the outlet, and a one-series time series file. It then sets the boundary row for ID 2. A free outflow, a held head, and a type 5 series that is positive at first and then drops to -0.002 must each be refused at cell 1, row 1, column 1, with exit 1. A type 5 series that stays positive must run to "finished event" with exit 0.

One more variant turns on OV_BOUNDARY in the erosion example with a type 1 row. It must be refused at cell 5, row 1, column 5, with SOIL_EROSION as the card. The shared refusal checks expect "Running...." to be printed. That ties down that the refusal happens where refuse_pending_boundary_types runs and that the message text matches exactly.